When the conversion check (FVerificaConversao) meets a legacy row that fails to write, the rows after it are not rehearsed the way a real run would write them. A value the failing row set only on some condition, such as a supplier code, a CST, a city or a phone, stays in the target record and carries into the next row. The check then reports or writes something no real run would. For products, clients and suppliers, a row that follows a failure should be rehearsed exactly as a run writes it when that row is converted alone.

ConvertEachRow walks the legacy query and calls convertRow for each row. In a check, a failing write goes to check->RowFailed with the key, the whole message and any collision, and the loop moves on. The importers' writers reset their record only at the end of a successful write. A failed write never gets there. If the importer fills some fields only when the legacy value is present or valid, the next row starts from a record that still holds the failed row's values. A real run stops at the first error, so it never sees this state. The check is the only path that writes a row after a failure, and it is the one that rehearses the row wrongly.

The fix belongs where the failure is caught. ConvertEachRow gets an optional resetWriters callback and calls it right after RowFailed. I could instead reset every writer before every row. That would also clear writers that a run deliberately does not reset, so the check would drift from the run the other way. The callback should reset only the writers that reset themselves after a successful write. Then, after a failure, the next row starts from the same record it would have after a success. Because the callback defaults to empty, callers that don't pass it behave as before. The importers for products, clients and suppliers probably need to pass their own reset, and I still need to look at which writers each one holds and which of those reset on success.

To pin this down, each case needs three legacy rows. The first sets every conditional value and then fails. The second sets none of those values. The third exists only so I can look at the target after the second row is written. For products, PRECOCINCO is widened to a varchar so that 'abc' makes the first row fail, while its CODFORNECEDOR '77' and CST '0500' are the conditional values. The second row has a NULL supplier and CST '0300'. For clients and suppliers, the first row's name is built with CONVERT(0x81 USING latin1) so it cannot be written. Its city and phone (and fax, for suppliers) are real values. The second row has an empty city, a phone of zeros and, for suppliers, a blank fax.

To read what the check actually wrote, I hook BeforeEachRow and query through the run's own database and transaction. Before the third row, that shows the second row as written. A helper runs each SELECT and formats each column the way ScratchTarget::Rows does, null as "<null>". It skips DT_INCLUSAO, because that is a timestamp and no two runs share it. A small helper builds a ParameterList with only the chosen table set to "S".

Next, I delete every legacy row except the second and run FEfetuaConversao on the same target. I read the same SELECTs again and expect them to equal what the check rehearsed. For products this covers PRODUTO, COMPPROD and PRODUTODETALHE.

The test should also assert that the check returns false with exactly one problem, so I know only the first row failed. It should assert that the real run finds exactly one row in the first SELECT, so an empty match cannot pass. Scoping the hook to the check alone keeps it from firing during the real run and overwriting what was captured.